Monitoring has no data log. The application should write each polled reading to a log file under the data folder's Log_Record directory. The PQ editions should add a clock column, and the record-delay spin edit and timer should work. If the log can't be opened or written, polling must go on and status panel 2 must say why.

This header declares the RecordDelayTimer class and nothing for the log itself. Context already holds a DataLog and a RecordDelayTimer pointer, and its constructor now creates both and points on_timer at TimerRecordDelayCntTimer. So I need to declare that handler, CSpinEditRecordDelayChange for the spin edit, and the log operations: DataLogHeader, DataLogRow, OpenDataLog, WriteDataLogRow and CloseDataLog. I'm adding them in a second bms namespace block after the timer class so the timer header stays separate from the log functions. I'm building the row from the texts the display shows, not from the raw frames, so the log matches exactly what the user sees, and each row ends in CR LF.

On edge cases, OpenDataLog returns false on failure, but polling must not stop. Status panel 2 carries the reason, and a failed row write is reported there too. WriteDataLogRow should do nothing when no log is open. Tests should pin down the header for the pq and non-pq cases, the CR LF ending, the file ending up under <data folder>/Log_Record/, and that an open failure leaves polling running with the panel message set.